The CLI sort and compress commands need to read the job folder of the latest scan, but that accessor on the job model is protected. They have to go through a wrapper template just to reach it. Callers should be able to ask a plain SorterModel or CompressModel for its job folder directly.

Today JobModel keeps jobFolder() under protected. It returns the path of jobFolder_, or an empty string before the first scan. The CLI runSort and runCompress build a ReadableJobModel<SorterModel> or ReadableJobModel<CompressModel>, probably a small subclass that only re-exposes that accessor. That wrapper is an indirection with no real purpose. The accessor is read-only, so making it public lets the commands use SorterModel and CompressModel as they are. I move it next to the other public members and widen its comment. The comment now says the folder goes away with the model or a newer scan, and only once no backend works in it, so callers know a returned path can stop being valid.

Other changes follow. The CLI drops the readable_job_model.h include and declares the models directly. The wrapper header can probably be deleted, but I need to check for other users first. A test should check that jobFolder() is empty before any scan and non-empty after one, through the public interface of a concrete model.